The number fields of the column set-up dialog, its wizard and the floor definition react to bad input inconsistently. Some accept a key and then empty the whole field. Some keep a text such as "0" that can never be valid. Some refuse a value later with a message that gives only a short label and no range. What is wanted is that a key which would take a field out of its range simply does not enter, and that a note under the field names it and its range. Later refusals should also give the full field name and the limit. Every numeric field should behave this way, and tests should cover each one, not just a sample.

Today the wizard's first step handles a bad number of levels after the fact. Typing "0" or "200" into Edit2 empties the field, shows a dedicated label lbErreurNiveaux and switches "Suivant" off. In the floor definition, typing "a0" into ed_larg leaves "0" in the field, a value that cannot pass. At step 2, a width of 0 is refused on "Suivant" by a message that says only "« Largeur »". Each field has its own rule, written by hand, and the tests check only these few cases.

What I want instead is one behaviour at the keyboard. A key that cannot lead to a value in range is refused, and the text stays as it was. So "200" typed key by key ends as "20", and "0" leaves the field empty when the range is "de 1 à 127". A note labelled noteSaisie appears under the field, giving its full name ("« Nombre de niveaux »") and its range. A value that can still grow into a valid one, such as "5" on the way to "500", is allowed on screen. If it is left too small, "Suivant" refuses it by its full name, "« Largeur du conduit »", and the message includes the limit, which is probably a minimum of 250. In the floor definition, "a0" should leave the field empty, since neither key enters.

The cause of the inconsistency is that each dialog keeps its own bounds and reactions. I could have patched Edit2, ed_l and ed_larg one at a time, but that keeps the drift: the next field added would again behave differently. Instead I keep one range per control, taken from the dialog's control descriptors and the current options, plus one for each floor-definition field. The input filter, the note and the refusal message all read that same range. The test can then walk every descriptor that has a valid range, rather than a hand-picked list.

The edge cases drive the shape of the test. Fields on the wizard's first two pages ("E1", "E2") are checked only on "Suivant", so I check them on screen but do not read the stored option after each key. Every other line edit must store exactly what was typed once it is accepted. Spin boxes are driven through their editor and start from the spin's minimum; line edits start from the rounded minimum. The four velocities can be changed only with their arrows, because their editor is read-only, so nothing typed can enter and they are skipped. That should leave 23 checked fields out of 27, and I pin that count so a field silently dropping out of the table is noticed. I also want a picture of the note under the Krabel flow after a refused "-".

Beyond the dialogs, the conduit page's search button should refuse to run when a flow text is not a value, and say why, rather than searching on it. The page should also build its inputs from the conduit itself, not from set-up dialog fields that another conduit could have left behind. The step-by-step wizard test needs an explicit processEvents after each refused entry so the note has time to show.

The test should pin down several things. The text left after a refused key. The note's visibility and wording. The full field name and the limit in the "Suivant" message. Enter still acting as "Suivant". And for each field of both dialogs that takes typing, the shared table-driven check that a case is either refused with a note or taken exactly as typed.